The font table helpers mix two naming styles. Functions such as fontHeightLabels and printerFaceDisplayNames are lower camel case, but the conversions and face-name lookups (LabelToDots, DotsToLabel, PointsToDots, TextBoxHeight, PrinterFaceForName, DisplayNameForFace and the rest) start with a capital letter. Headers are also included by bare file name rather than by their folder in the source tree. I want one consistent lower-camel-case naming for these free functions and folder-qualified includes, so callers and the font table tests read uniformly. Behaviour must stay exactly the same.

Today the font table exposes two kinds of helpers. The list producers, fontHeightLabels and printerFaceDisplayNames, are already lower camel case. The lookups LabelToDots, LabelToPoints, DotsToLabel and DotsToSizeCode, the conversions PointsToDots, DotsToPoints and TextBoxHeight, and the face lookups PrinterFaceForName and DisplayNameForFace are capitalised. The test file for this table includes "FontTable.h" by bare name and calls the capitalised names everywhere. The table's implementation calls TrimBlanks from SharedRoutines.h. That header is moving to the common folder and its routine is becoming trimBlanks, so the rename has to happen in several places at once.

The cause is naming drift, not a fault. Neighbouring code is being moved to the same style too: FieldRender's DotWidth, FramedBox and DrawFieldText, and FieldPlacement's ApplyNewFieldDefaults. So this is a mechanical rename. I keep every signature and body as it is and change only the first letter. One alternative is to leave capitalised aliases for a transition period. I won't, because everything that calls them lives in this project and the compiler will flag any call site I miss. Aliases would only keep the inconsistency around. For includes, qualifying them with "model/" or "common/" matches where the files now sit. The build then finds them by path rather than by a flat include list.

The behaviour I must not disturb is easy to state. An unknown label falls back to the first entry in kHeights, which is 16 dots and 12 points. An unknown dot height gives "16(2mm)" and size code 1. pointsToDots rounds points × 96/72 halves-up, and dotsToPoints does the inverse. textBoxHeight adds 3 at 24 points and 2 otherwise. The face lookups trim blanks before comparing. If nothing matches, they return the original untrimmed argument. All of that is in function bodies I only rename, so it holds as long as I touch nothing but identifiers.

Other code has to follow. The header declarations and their comments need the new names. FieldRender calls pointsToDots and textBoxHeight. FieldPlacement's previewPoints becomes labelToPoints(dotsToLabel(...)). The include lists in those files switch to folder paths. Any remaining caller of the old names, such as UI or print code, still needs a look across the project. A stale call will fail to compile rather than misbehave, so the build tells me where to look.

In the test file I change the include to "model/FontTable.h" and rename each call. The existing cases already pin the behaviour, so I keep them as they are. The round-trip table checks, for every label, its dots, points, the label recovered from dots and the size code, and that pointsToDots of the points equals the dots. The fallback test covers empty, whitespace-padded, wrong-case and out-of-range labels, and heights of 0, negatives and values in between. The rounding test covers dotsToPoints(6) becoming 5 and 128 becoming 96. The face test covers padded names and a non-special face passing through.

These tests stay unchanged except for the names, which is the point. If any expected value had to change, that would show I had altered behaviour and not just renamed. Keeping the fontHeightLabels size check at 6 and the display-name list comparison also confirms that the lower-case functions I never touched are still reachable after the include path moves.